Facts about each kind of app (bundle, desktop entry, flatpak, snap, AppImage) are spread across switch statements and ad hoc checks. That covers the kind's name, its file suffix, whether the app leaves along with its leftovers, and how it is uninstalled. The reader that recognises a dropped file tests ".desktop" with a bare case-sensitive endsWith and AppImages through a separate helper, so the kinds drift apart as they grow. Each kind's facts should be recorded once and shared. Recognising a kind from a file path should work the same way everywhere, cope with trailing slashes, and not mistake a hidden file named only ".app" for an app.

Right now kindName switches over AppKind, with appImage falling through to a trailing return. appGoesWithLeftovers hard-codes bundle and appImage. Nothing in this file knows file suffixes or uninstall commands. The descriptor reader decides what a dropped URL is with linuxapp::isAppImagePath and a plain path.endsWith(".desktop"), so every new kind means editing several places that can disagree. I'll keep a single table of AppKindTraits indexed by the enum, holding name, file suffix, suffix case sensitivity, the leftovers flag and an uninstall command. traitsOf looks an entry up, and kindName and appGoesWithLeftovers read from it. I prefer this to adding more switches because each switch repeats the whole kind list. With a table indexed by std::size_t(kind), the enum order must match the row order: bundle, desktopEntry, flatpak, snap, appImage. Using .at() means a bad index throws rather than reading past the end.

I'll also add appKindOfFileName(QStringView). It chops trailing slashes, since a bundle folder may arrive as "Foo.app/", then tries each kind that has a suffix. It only accepts the kind when the last path component is longer than the suffix, so ".app" alone or "dir/.app" stays unrecognised. Bundles and AppImages compare case-insensitively and ".desktop" case-sensitively, which keeps the old endsWith behaviour for desktop files. Flatpak and snap have no suffix and are never matched by name.

The reader then calls appKindOfFileName once, only for local files, and branches on appImage or desktopEntry. Whether linuxapp::isAppImagePath is still used elsewhere, and whether it agreed on case, still needs a look. Tests should pin these cases: "Foo.AppImage" and "foo.appimage" map to appImage; "x.DESKTOP" maps to nothing; "Foo.app/" maps to bundle; ".app" and "/a/.app" map to nothing; a path without a known suffix maps to nothing. They should also check that each kindName stays unchanged and that the leftovers flag holds only for bundle and appImage.